Deleting a symbolic link in the file browser fails when the file it points to no longer exists. The link is still there and should be deletable like any other entry. The delete should remove the link itself, report no failure, and the row should drop out of the listing. Otherwise users are stuck with dead links they cannot clear.

The browser already treats a deletion that removed nothing as a failure, which an existing test here covers. My guess is that the check decides whether an entry is present by following it, probably through something like QFileInfo::exists. A link whose target is gone then looks absent, so deleting it counts as "removed nothing" and is reported in operationFailures. The link may also never be handed to the removal at all. I still need to find exactly where presence is tested before and after the removal. The fix is to test the entry itself, for example by also accepting isSymLink, rather than to drop the removed-nothing check, because that check still has to catch real no-op deletions.

The test builds the link with QFile::link to a missing "Notes/gone" under the name "latest ", which has a trailing blank, so it also exercises this suite's name handling. It deletes the row by id and expects the result to name "latest /", with no failures. It then checks that QFileInfo no longer sees a symlink at that path and that the remaining listing is " lead.txt", "notes.txt" and "notes.txt ".